Chart text is still costly on every paint. The image canvas keeps only the widths of texts it has measured. Each draw still lays the string out and shapes it again, even though the same prices, times and labels come back on every frame, and a crosshair swept over a screen of bars meets thousands of them. The quote board beside the chart makes its own fonts and metrics on every paint and measures and draws every caption from scratch. Both should reuse text already laid out in the kept chart fonts. The pixels must stay exactly what the painter's own text drawing produces.

Today SyncFont keeps one font per point size in a function-local static map, allocated with new and never destroyed, because a font must not outlive the application. Each entry holds the QFont, its QFontMetrics and a std::map from string to width. Advance looks the raw std::string_view up in that map. When the map reaches MaxKept (4096) entries it is cleared wholesale. On a miss it decodes the text and calls horizontalAdvance. TextOut decodes the text anyway and then calls QPainter::drawText, so every frame lays out and shapes each string again. Only the width is saved. The board painter is worse: it builds ChartFont(In.FontSize) and ChartFont(12) with fresh metrics on each paint and measures everything directly.

The fix is to keep the laid-out text as well as its width. A text cache (TTextCache, from UTextCache.h) already offers Advance and DrawOnBaseline keyed by slot, text and font, so I give each kept font one of those in slot 0 and drop the hand-rolled width map. I size it at 8192 because the crosshair case really does produce thousands of distinct values. To let the board share the fonts, I pull the lookup out of SyncFont into a public static KeptFont(PointSize) returning a public TKeptFont. It keeps the same never-destroyed map. Giving the board a private cache of its own would miss the point, since the same sizes are asked for everywhere. Advance now takes the decoded QString, because the cache keys on what is actually drawn. TextOut already has the decoded text, so it decodes only once. TextWidth decodes before measuring. The canvas header no longer needs map or memory, but the source file does, for the static map of unique_ptrs.

Drawing through the cache must be pixel-identical to drawText at the same baseline. This holds whether the painter is translated (the board translates to In.Left and clips) or not, and whether the text lands on a solid brush fill, whose width must still come from the same advance. Anything that depends on whole-pixel widths, such as right-aligned and centred captions, has to use the same integer advance as horizontalAdvance. Multi-byte text goes through the code page decoder, not the ASCII shortcut, and needs checking too.

The test should draw a spread of numbers, times, ASCII names and CJK captions at several sizes (8, 9, 12, 16). It should place each left, right and centred by its width, on both a translated and an untranslated painter. It compares each against plain drawText, twice over, so that the second pass proves a cache hit draws the same as the first lay-out.